When a log is saved or copied as HTML, some font family names do not come back as they were set. A name with a blank after punctuation such as "M+ 1p" loses that blank in a browser. Names with letters outside the page's code page, such as "Ω Sans" or Japanese names, are garbled. Names with quotes, backslashes or markup may not be read back as set. Every family name should reach browsers and Qt's own rich-text reader unchanged, and the rest of the style sheet should still apply. Separately, once the chat drops old lines at its ceiling, saved logs should hold only the lines that remain.

Today the exporter writes a font family as a quoted CSS string. `cssString` keeps anything `isLetterOrNumber` accepts as it is, along with blanks, dashes and underscores, and turns everything else into a backslash and six hex digits. That looks safe, but it has two faults. First, a non-ASCII letter such as Ω or an ideograph counts as a letter, so it goes into a page that is encoded in CP1252, and it cannot survive that. Second, the CSS syntax lets a hex escape end with one blank, and browsers drop that blank. So "M+ 1p" becomes an escaped "+" followed by " 1p", and a browser reads it as "M+1p". Qt's reader does not drop the blank, so the two readers do not even agree with each other.

I plan to rewrite `cssString` so that its output reads back the same in both readers. Only ASCII that carries no risk stays literal. A quote or backslash gets a plain backslash in front. Markup characters, controls and everything outside ASCII become six-digit hex escapes, and a surrogate pair becomes one code point, not two halves. Because the readers disagree about the blank after a hex escape, a blank that follows an escape is itself hex-escaped. That leaves nothing for either reader to drop. Qt's reader also takes a hex digit that follows an escaped backslash as the start of a hex escape, so such a digit gets hex-escaped too. I considered emitting exactly one terminating space after every escape. That fixes browsers but Qt then keeps the space, so it is worse. Tracking the last thing emitted is the smallest rule that satisfies both readers.

The test has to read the page the way each consumer does. For the browser, I'll write a small reader in the test that follows the CSS rules: up to six hex digits, one space, tab or newline consumed as the end, and zero, a surrogate, or anything above 0x10FFFF turned into U+FFFD. The test decodes the page with `Cp1252::decode`, finds the rule for the Usuario style and compares the string it reads against the family. For Qt, it loads the page into a `QTextDocument`, as a clipboard paste would. It checks that the first fragment is "nome" and that its `fontFamilies` is exactly the family. It also checks that the fragment's colour is still the style's colour and that the next fragment, in the Emote style, still has its own font. That proves a bad escape does not swallow the rest of the rule or the rules after it.

The rows should cover blanks after punctuation, parentheses, a non-code-page letter, ideographs mixed with blanks and digits, code-page letters such as Ç, é and ß, quotes with a backslash, a backslash directly before hex digits, and a name that tries to close the style element.

The second concern is the paragraph ceiling on `ChatDocument`. When it drops the oldest lines, `wholeRange` and the exporter have to agree on what remains. Otherwise a saved log could repeat lines, miss lines, or read past the kept text. The test sets a ceiling of 16 and appends 40 two-piece lines, each with text outside ASCII. It then saves in text, HTML and RTF. It checks that "linha " occurs exactly 16 times, that line 23 is gone, and that line 24 is present and comes before line 39. The non-ASCII text matters because wide storage is probably where an offset error after a drop would show.

While in the file, I'll align the data tables and fence them from clang-format so each row stays on one line. No expected values change.